Long flat sums such as x+x+x+… with a few thousand terms currently fail to differentiate or simplify. Instead of a result, the engine reports the "too deep" nesting error, as if the input were thousands of nested parentheses. A chain of one operator is not nesting, so inputs like this should produce normal results. For example, x followed by 3000 repetitions of "+x*x-x" should differentiate to 6000x-2999 and simplify to 3000x^2-2999x. Genuinely deep nesting, such as a tower of 2000 parenthesised powers, should still end in the depth error.

Right now ZuDtermOperator takes the split position that SymbScan reports for the lowest-priority operator, trying plus, then minus, then times, then divide. It builds the left part and the right part with ZuDterm and combines them with DtermPlus, DtermMinus, DtermMal or DtermDurch. The split is at the last top-level operator, so for a+b+c+… the left piece is again a chain of the same operator. Each operand therefore costs one more level of recursion. A sum of a few thousand terms runs into the depth limit and gets FehlerZuTief, even though its bracket depth is zero. AbleitenOperator has the same shape, so differentiation fails in the same way.

The fix I want keeps the meaning and removes the recursion along the chain. I will collect every top-level position of the chosen operator in text order, build the first piece, and then fold each following piece in from the left. Because the split is at the last operator, the nesting is already left-associative: a-b-c means (a-b)-c. A left fold gives exactly the same tree, only iteratively. Mixed chains stay correct as well. With a+b-c, plus is chosen, so the pieces are a and b-c, which is what the split at the last plus produces. Recursion remains only for real structure: parentheses, and operands that contain higher-priority operators.

I will put the position scan in one shared helper, SymbTrennstellen, declared beside SymbScan. That is better than an ad-hoc loop in each caller, because AbleitenOperator needs the same list. The helper counts parenthesis depth and only records op at depth zero. It has to agree with SymbScan on which characters count as operators, and the exponent forms are the main risk. I skip a '+' right after 'E' and a '-' right after 'e'. Whether SymbScan applies exactly that rule still needs a look. If the two disagree, the list of positions could be empty while s.plus or a similar field is set, and indexing the first position would go wrong. Scanning starts at max(stop, 1) - 1, and I need to check that this matches where SymbScan begins looking.

During the fold I check Fehler after each piece and stop early. On error I return an empty Tdterm, as the other failure paths do, so a bad operand in the middle of a long chain does not keep building terms. The power branch used the old lambdas, so it now calls ZuDterm on the text after s.hoch directly. The c*b^e handling otherwise stays as it is.

AbleitenOperator gets the same treatment. Sum and difference fold the derivatives. For the product, I keep the running product u beside the running derivative d and apply (u*v)' = u*v' + u'*v step by step. That means the call to Produktregel in that function goes away, and I should check whether Produktregel is still used elsewhere. Division keeps the single quotient-rule split, since I want to leave the division path alone here. The header needs the vector include and the declaration.

The existing differentiator test that expected FehlerZuTief for a 3000-term sum is now wrong and has to be inverted. The new test should use a mixed chain, x plus 3000 copies of "+x*x-x", so that sum, difference and product all run, with the sum through a long fold. It should expect the derivative 6000x-2999 and the simplification 3000x^2-2999x. The 2000-level power tower must still report FehlerZuTief, which shows that real nesting is still limited.